A JPEG can hold thousands of scans, and decoding one can take minutes, notably on Qt's reader for CMYK files. Files over the codec's scan limit should be refused before any decoder runs. The tests also need a way to build such JPEGs with an exact scan count.

The fixture helpers can only make a JPEG with `EncodeJpeg`, which yields a baseline image or libjpeg's own progressive script. There is no way to set the scan count, so I can't build a file exactly at the limit or one scan over it. Asking libjpeg for a longer custom script probably won't work, because the encoder checks scan scripts and would likely reject the repeats I need. So I'll splice bytes instead. A scan header starts with FF DA, and byte stuffing keeps that pair out of coded data. I'll find every such start, copy the last scan up to the final two bytes (taken to be the end marker), append copies until there are `scans` scans in all, then close with FF D9. Decoders warn about the repeated scans and carry on.

The helper throws if the input has no scan, is shorter than two bytes, or already has more scans than asked for. It does not check that the file really ends with FF D9; it just assumes so. The codec tests should check that a file at the limit passes and one scan more is caught, even with its end marker missing. Truncated, empty, non-JPEG and bad-length inputs should not be flagged. A format test should check that a CMYK progressive file over the limit is refused for both loading and thumbnails.